The updater trusts whatever release the server currently points at, even an older one than the player already has, and nothing on disk records which signed release is installed. I want the updater to refuse any release older than the installed one. For that, the install folder needs a durable record of the installed release's number and version text. That record should rise only once the new program is confirmed running. A release that is rolled back must never count as installed. A missing record means nothing is installed yet, so the first signed release is accepted.

This file already keeps two small records, the update marker and the watch marker. Each starts with a magic line and stores length-prefixed fields through putField and takeField. Each is written with writeBody and read back with readBody, which checks the magic. I'm adding a third record, with its own magic line, that holds the release number and the version file's whole body. I reuse the same helpers so it gets the same write-beside, flush and rename-over behaviour. The reader rejects anything malformed: trailing bytes, an empty number, a leading zero on a multi-digit number, non-digits, or more than 19 digits. Capping at 19 digits keeps the accumulation into a uint64 from overflowing.

I could write the installed record as soon as the files are downloaded, but that would raise the floor before the new executable has ever run. If that build then fails and the restart watch rolls it back, the player is left with a floor above the release they are actually running. So the number goes first into a ".release-pending" file next to the executable name. PromotePendingRelease copies it over ".release" and deletes the pending file, but only when the pending record reads back and the write succeeds. It returns false otherwise and leaves the pending file in place. DropPendingRelease deletes the pending file if there is one. The suffixes and declarations live in the header.

Elsewhere, the update task has to compare against the installed number and write the pending record before it starts the new program. The restart watch has to call promote or drop. I still need to check exactly where those calls go. Tests should pin down that a record survives a write and read, that each malformed form is rejected, that promote with no pending file returns false and creates nothing, that promote leaves ".release" matching the pending record with the pending file gone, and that drop does nothing harmful when there is no pending file.